With "ReduceVolWhenRewind" on, winding drops the output to -8 dB. It does not put back the volume the user had. When the wind ends, the output is forced to the "PlayVolume" setting or the player dialog's volume, and any hand-set mixer level is lost. A wind that fails to start, or whose output fails mid-wind, leaves the output stuck at -8 dB. After any wind, however it ends, the output's volume should come back exactly as it was. The only exception is when the user chose a new volume in the player dialog meanwhile; that volume should stick.

Today LowerVolumeForWind(bool) only writes. Lowering sets -8 dB. Restoring sets output_'s volume_db, or "PlayVolume", through SetOutVolume, which also switches both elements on. So raw per-channel levels and mute switches are overwritten. Restoring is called only from Stop. PressWind lowers before Begin and never undoes that when Begin fails. EvStop, which runs when the sound ends or the device fails, clears wind_ without touching the volume.

I will split this into a lower step and a restore step and keep the captured state in a member. The lower step reads the mixer through a new LMixer::GetOutVolume, which returns raw levels and switches for Master and PCM channel by channel. When there is no mixer it returns nothing, and then the remembered dB value (output_ or "PlayVolume") is the fallback. A matching RestoreOutVolume writes the levels back. Lowering does nothing if a lowering is already held, so a second press cannot capture -8 dB as the "original". Restoring does nothing if nothing is held, which makes it harmless to call from Stop, EvStop and the failed-Begin branch of PressWind alike. If SetOutput arrives mid-wind, the dialog has already applied that volume, so the captured levels are dropped and the new dB is restored instead.

The test should use a fake ALSA control with uneven Master channels (100,90). It should check that the state file reads -8 dB during a wind and matches the original byte for byte after a release. It should check the same after the output fails mid-wind, and after a wind whose open is refused.